The started-core test fixture gives no way to see what caption the engine sets on the main window. The window is headless, so the title is never visible, and tests cannot check that the game's title, or any later change to it, reaches the window. The fixture should keep every caption it is handed so that tests can assert on them.

Right now StartedCore builds a plain headless GxSdlWindowServices from GxSdlWindowOptions and hands it to GxCore. Caption changes go through SetWindowText, and the headless window keeps nothing a test can read back. To make titles testable, I'll derive a small wrapper from GxSdlWindowServices. It inherits the constructors, overrides SetWindowText to push the text into a public vector of UTF-8 strings via GxWideToUtf8, and then forwards to the base so the headless behaviour stays the same. The fixture's ws member and its make_unique call switch to this type. GxCore still gets it through ws.get() as a base pointer.

I prefer the override to changing the SDL services themselves. The recording only matters to tests, and this follows the pattern of the existing recording doubles such as RecordingDevice and GxRecordingSound. One thing to confirm is that SetWindowText is virtual in the base with that exact signature, or the override won't compile. Tests should check the captions recorded after startup, and after any title change, in order. The wrapper records every SetWindowText call whichever handle it gets, so a test that cares only about the main window may have to allow for that.